The profile list today is a process-wide lazily created singleton. Any code can reach it from anywhere, and tests have to reset it by hand. We want one profile list per process. It should be created at startup only after the data-folder lock is held, and handed explicitly to the delegate and the surfaces it builds. That makes ownership and lifetime clear, and no code should grab it implicitly.

Right now the startup handler calls ProfileManager::shared() to force the singleton into existence, after taking the lock, writing the log header and cleaning temporary files. The delegate then reaches for ProfileManager::shared() again in its constructor, in makeServices and in applicationDidFinishLaunching. DatabaseManager::forActiveProfile and the command layer do the same. Nothing ties the instance to the lock or to the delegate's lifetime. The static can also be created before the lock if someone touches it early, and resetSharedForTesting exists only to undo that global.

I'll give runApplication an optional ProfileManager declared before the delegate. The startup lambda emplaces it with UserDefaults::standard() at the point where shared() was called, so it still comes after the lock. The delegate takes a reference to it. Declaring the optional before the unique_ptr matters. Locals are destroyed in reverse order, so the delegate goes first and the reference never dangles. That is what the new header comment promises with "outlives the delegate". The lambda has to capture profiles by reference.

Other code has to change along with this. The shared() and resetSharedForTesting definitions go away. DatabaseManager::open and forProfile need the manager passed in. SharedCommandActions can no longer fall back to the active profile's database and should reject a missing one. The window and tray services get a pointer to the list.

Tests should check that the delegate works with a locally constructed ProfileManager. They should also check that a command executed without a database throws instead of silently using another profile's.